Several CLI test files each carry their own copy of the same helper. It runs the built binary with stdin from /dev/null, captures stderr separately from stdout, and records the exit status. These copies have to be kept in step by hand. There should be one shared way to run a program and collect its results, and every test file should use it.

Right now this test file defines its own CliResult struct with status, out and err. Its Cli function makes a temp dir named "cli9x" and quotes the binary path. It redirects stderr to a file there and stdin from /dev/null, calls test::RunCommand, and then reads the err file back with ReadFileBytes. The wipe, restore and app CLI tests repeat this almost word for word, differing in the temp-dir prefix, the struct name, and in hard-coding AMBRELIC_CLI rather than taking the binary as a parameter. The cause is simply that the test utilities have no shared helper for this.

I'll move the struct and the logic into the test helpers as a shared RunProgram(binary, args) and alias CliResult to the shared type. That keeps every existing use of r.status, r.out and r.err compiling. This file's Cli also takes an optional binary, defaulting to AMBRELIC_CLI, so the helper has to accept the binary as a parameter and not hard-code AMBRELIC_CLI. Every caller will share one temp-dir prefix instead of its own, which only matters for debugging. Quoting stays as it was, so paths containing a single quote still break, just as they do now. The existing CLI tests should keep passing unchanged, and that shows status, out and err are still filled in as before.